Property change delegates, and the host's and plug-ins' own code, may delete and free any object, including the one whose property just changed. Tests today have no way to make that happen at a chosen moment. That leaves use-after-free paths untested. We want a test-only way to run an action, such as freeing or marking an object deleted, at the nth such call out of the framework, and to check whether that point was reached.

Today CMetaProperty::NotifyModified walks the registered OnModifiedDelegate entries and calls each with the object and property id. Nothing marks that point as one where foreign code has run and may have destroyed things. Tests therefore cannot place a deletion exactly after a delegate fires. I want one process-wide hook held in a function-local static. It has a countdown, an action, and a flag saying whether it fired. CallOut decrements only while the countdown is nonzero, and fires when it reaches zero. Before running the action it moves the action out and clears it, so that an action which itself causes a call out cannot re-enter. OnCallOut(0, …) disarms the hook and drops the action. I place the CallOut at the very end of NotifyModified, after all delegates, with a comment that the object is not read again. That way a hooked free cannot turn into a read of freed memory inside the framework itself.

Other call-out points need the same marker: CMplsIf::SetInterfaceBound, and the test router config and protocol simulator operations. Each calls it as its last act. The platform test reset must disarm the hook so that it does not leak between tests. A test should pin down several things. A set that does not change the value does not count. The hook runs after the nth change's delegates, not before. The reached flag turns true only then. Freeing or marking the victim deleted through the helper guard behaves as expected. A guard leaving scope unfired forgets its target.